The show-window benchmark measures an animated transition from its start until the next picture's out-call. That window takes in the next picture's decode, which the bare comparison window never does. Animated types therefore look costlier against the floor than they really are. Their measured span should stop when the next picture starts loading, so the 1.3× comparison stays fair.

Right now RunTransition sets endStep to "out " for animated types and to "sound" for stepped ones. An animated type's timing therefore runs until the form reports the next out step. Between the end of this picture's display and that out-call, the show loads and decodes the next full-HD picture. That decode is show work, not frame work for this transition, and the bare window given the same paints does none of it. So it lands only on one side of the comparison and inflates the ratio against the floor. Stepped types are not affected, because they end at their in-call path ("sound").

The smallest fix is to end the animated span at the next "load " step, which comes before the decode. I'm not trying to subtract decode time afterwards, because that would need separate timing. I should probably confirm that the form actually emits a step beginning with "load " before the next out step. I also want to confirm that the done guard still ignores that next picture's later steps. The header comment and the inline comment need to say that animated types now run up to the next picture's load. A run should show each animated type stopping at that load step and not at the out step.